The mouse camera misbehaves when the program runs on a Wayland desktop through Xwayland. Choosing it from the menu should leave the view still. After that, each pointer motion should turn the view by that motion alone. This should hold both when the compositor makes the program's pointer warps real (weston) and when it never does (nested mutter). There is no scenario test for either desktop. Wayland users should get the same steady mouse look as X11 users, and a test should keep it that way.

Today the GLUT entry callback calls beginMouseLook whenever the pointer crosses into the window, so the pointer track restarts from wherever the pointer is asked to be at that moment. On Xwayland, choosing the mouse camera closes the menu over the window, and that produces an entry crossing. By then, motions still queued may already have moved the pointer. Restarting from that position throws away the place mouse look had just begun from. The first motion is then measured from the wrong point, and the view either jumps on choosing or turns by the wrong amount.

I'm splitting the entry case out as pointerEntered. If mouse look has just begun from a known place (pointerTrack.entered and pointerTrack.known), it keeps that place and does nothing. Otherwise it still calls beginMouseLook. I prefer this to changing beginMouseLook itself, because choosing the mouse camera must still start afresh. Only the crossing should defer to an existing known start. The header comment for beginMouseLook changes to match, since it no longer covers the pointer coming in from outside.

To test this, the scenario runs under Weston and under Mutter as a parameterised suite. Input goes to the compositor's server, and captures are read from Xwayland. A rootless Xwayland shows nothing of its windows on its root, so XDriver::capture has to read the window itself there, offsetting by the window's place. The test chooses the mouse camera, moves right and down, and expects a yaw of exactly RADIANS_PER_PIXEL times the rightward motion and a pitch of exactly minus RADIANS_PER_PIXEL times the downward one. It then moves back left and expects yaw to return to zero with pitch unchanged. That pins down both "choosing turns nothing" and "each motion turns by itself".